The `stagePacks` loop that stages each package overlay is a single body of well over a hundred lines. In one iteration it decides whether to keep the installed pair, rebuilds or copies the starting pair, stages the changed entries, runs the package tool, fingerprints the outputs and schedules companion removals. It is hard to read and review, and any edit risks breaking an unrelated step. It also spells out work-folder names and the removal size marker as raw literals that other engine files repeat. I want it split into readable steps that behave exactly as before.

Today `stagePacks` loads the installed receipts, builds the stage path from a literal "stage", and then does everything inline for each pack. It computes base and overlay digests and checks `reusablePair`. If the pair is reusable and the overlay digest matches, it reports progress for the base files and entries and keeps the receipt. Otherwise it stages a starting pair, which is a copy of the installed result files when reusable and a rebuild of the base files via `stageFile` when not. It then stages the entries into a "pack-inputs/<i>" folder, skipping those whose receipt hash matches only when the pair is reusable, and calls the runner when at least one entry was staged. Finally it fingerprints the pack and companion, or records a removal with size -1 when the companion disappeared but the installation has one.

The problem is structure, not behaviour. Every step reads the same handful of values: context, root, state, stage path, block source, chunk callback and reused set. That shared state is what keeps the loop from being split cleanly. I'll bundle those values into a small, file-local struct holding references and pass it to separate helpers: the starting pair, the entries (returning how many were staged), the output collection, and one function for a whole overlay. The loop then becomes a single call per index. A lambda-heavy version or one big helper with many parameters would read worse, and a class with members seemed heavier than this file needs.

Each early `return` in the old body has to keep its meaning. Inside the per-overlay helper, the old `continue` for the kept case becomes `return {}`. The companion loop's `continue` on a missing installed companion stays a `continue` inside the collect helper, so a pack with no companion anywhere is still fine. The helpers stay in an anonymous namespace so nothing new leaks out. The starting-pair helper must still call `onPackChunk` for the base files on the reuse path. The entry helper must still skip unchanged entries only when the pair is reusable. The `*stagedEntries > 0` gate and the "exige o atualizador nativo" error must hold, and `removeTree(inputs)` must still run before outputs are collected.

The literal "stage" also appears in the sibling engine file's `applyEntry`, alongside "backup" there and "chunks" in its `stageFile`. I'll switch this file from `engine.h` to an internal engine header that declares named constants for the folders and the removed-size marker. The other engine source will use the same constants for its stage, chunks and backup paths, so the names cannot drift apart. That header is probably a superset of what `engine.h` offered here, which I need to confirm when building. The sibling also gains a list of work folders for resetting, and it is worth checking that the list includes the pack-inputs folder.

One edge case matters: the struct holds `const std::string& stage` and a reference to the callback. `stage` lives in `stagePacks` for the whole loop, so the references stay valid. Out-of-range indexes are impossible because the loop bounds `i` by `m.Packs.size()`.

Tests should pin the existing behaviour rather than anything new. Keeping an unchanged overlay should produce no runner call and reuse the receipt. A reusable pair with one changed entry should stage only that entry and call the runner once. A non-reusable pair should rebuild from base. A companion present on disk but absent from the new pair should yield an output with the removed size marker. Progress totals should equal base plus entry sizes on every path.